When the central directory is unusable and the unzipper walks local headers instead, a damaged archive can make every entry search for its data descriptor all the way to the end of the file. This makes the walk quadratic. The total work of the walk should stay proportional to the archive's size.

Today FindDataDescriptor scans forward from DataStart in Block-sized steps, reading Block plus Lead bytes each time. It stops only on cancel, on a short read, or when it finds a descriptor. ScanLocalHeaders calls it for each entry whose sizes are deferred. If no valid descriptor follows, say because the archive is truncated or corrupt, each such entry searches to the end of the archive. With many entries that adds up to roughly entries times size. A per-call cap would still multiply by the entry count, so I want one budget shared across the whole walk. I'll set it in ScanLocalHeaders to twice the stream size plus 1 << 20, so small archives still get room. Each block charges Block against it, and FindDataDescriptor gives up once the budget reaches zero.

That needs a new member, FSearchBudget, in the class. The budget is checked before a block is charged, so the last block can drive it below zero but is still searched. Once the budget runs out, later entries fail the search the same way they fail on a missing descriptor. I should check what the caller does then, probably skipping or ending the walk. A test should build an archive with many deferred-size entries and no descriptors. It should confirm that the walk finishes with bounded reads, and that an intact archive still lists every entry.